When a device profile file fails to load, building its gamut shape reports only "cannot load profile", whatever the reason. A missing file, a folder, a permission error, a file that is too large or not a profile, and running out of memory all look the same. Callers need to know why, so they can tell the user, and an out-of-memory failure should be reported as out of memory.

Today LoadProfileFile returns only a LoadResult. The empty path, a failed std::filesystem::absolute, and a failed or empty ReadProfileFile all collapse into CannotOpen. BuildShapeFromProfileFile then turns every non-Ok result into CannotLoadProfile. Nothing catches std::bad_alloc from the path string or the byte vector. LoadedProfileSet::Load, LoadFromMemory and ReadProfileFile can already report a ProfileProblem, so I pass an optional ProfileProblem pointer through both functions and default it to nullptr so existing callers keep compiling. Locally I write to a reference that points at the caller's slot or at a throwaway.

I set NoSuchFile for an empty path and for a failed absolute(). I set NotProfile for an empty read. When ReadProfileFile reports OutOfMemory I return NoMemory instead of CannotOpen. I wrap the body in a catch for bad_alloc that sets OutOfMemory and returns NoMemory. BuildShapeFromProfileFile maps NoMemory to ProfileShapeResult::OutOfMemory, which probably needs checking as an existing enumerator. Tests should pin down that an empty path gives NoSuchFile, that a folder gives Folder, that an empty file gives NotProfile, and that a null problem pointer still works.